Exporting a chart page as SVG breaks when the person's name or city holds unusual characters. The name goes into the document title as it is, so a name such as "Ram & Sita" or one containing angle brackets yields a file that XML readers reject, or whose markup turns into real elements. Control characters, noncharacters and lone surrogates in any drawn text also make the file invalid. Separately, export to a path that is a FIFO or a device quietly replaces it with a plain file. SVG output should always be well-formed XML, and such paths should be refused.

Right now WriteSvg hands Title(chart, options) straight to QSvgGenerator::setTitle. The generator copies that title into the document untouched, so an ampersand or a "<" in the person's name ends up raw inside the title element. The rest of the drawing holds the same name and city as page text. Besides the escaping, XML 1.0 forbids some characters outright: C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. Character references cannot express them either, so a name that carries a bell character or an escape sequence makes the whole file unreadable to any XML parser.

I can't get the generator to escape its title, so I set a fixed placeholder string as the title. After painting I replace it in the finished bytes with the escaped title. The placeholder has to be a plain Latin-1 token that is unlikely to show up in real chart text; I'll use kTitleMark. The escaper, XmlText, maps & < > " ' to entities and drops characters XML does not allow. I'll make it a public function so a test can call it, and it needs a declaration in the header. I'd rather do that than hand-write the title element after painting, because this way the generator still decides where the title goes.

The forbidden characters can appear anywhere in the drawing, not only in the title. So I'll make a last pass over the whole document with the same walk over characters. The file is UTF-8, and going through QString::fromUtf8 turns any bytes that are not valid UTF-8 into U+FFFD, which is allowed. The walk pairs a high surrogate with a following low surrogate and keeps the pair, so emoji survive. A lone surrogate of either kind is dropped. Running this filter over the generator's own markup does no harm, because that markup is plain ASCII. A single ForEachXmlChar template, with IsXmlChar as the test, serves both the escaper and the filter, so the two cannot drift apart on what counts as allowed.

The path check in ExportChartPage uses QFileInfo::isDir only. QSaveFile writes a temporary file and renames it over the target, so a FIFO, a character device or a socket at that path would be swapped for an ordinary file. I'll use std::filesystem::status with an error_code, so a failed lookup gives a file type instead of throwing. A directory keeps its existing message. Anything that is not regular, not_found or none is refused with a message naming FIFOs, devices and sockets. Passing none lets a failed status call fall through to QSaveFile, which reports its own error. status follows symbolic links, so a link to a regular file is still written through, as the comment promises. toStdString on the path is probably fine for UTF-8 locales, but that is worth a look.

On the edge cases: the title is built from the name, so the escaped text has to replace the placeholder byte for byte, and QByteArray::replace handles every occurrence. A title made up entirely of forbidden characters ends up as an empty string, which is still well-formed. Entity-looking input such as "&amp;" has to come out double-escaped, so it reads back literally.

A test should export a set of hostile and ordinary names as both name and city, parse the file with QXmlStreamReader, and expect no error. It should read the title back and check it equals the name, minus the forbidden characters, plus the chart-style suffix. It should also confirm that no "script" element appeared. The set should include a lone surrogate, noncharacters, control bytes, a CDATA terminator, an emoji, accented Latin and Devanagari. A further test could create a FIFO with mkfifo and check that export refuses it and leaves it in place.